Sizing any-angle shapes goes wrong at 45-degree tips whose short side ends at a crossing rounded to the grid. Such a side can turn a little past 135 degrees, for example 137.7 degrees over a side 15 long. The join code treats that turn like any sharper one and cuts the tip, so the any-angle path disagrees with the 45-degree engine on 45-degree parts of mixed layers. These tips should be mitered as a 45-degree tip would be. Where the miter would reach too far, it should be cut square, one unit beyond a 135-degree miter's reach. Turns that rounding cannot explain should still be cut as they are now. Growing holes need the same treatment: their tip miters should survive even where the hole's closing offset no longer bounds them.

The join code cuts any corner sharper than a 135-degree turn into two points, one on each offset line, and keeps both points within the reach of a 135-degree miter, amount times 2.6131259297527531, which is one over sin 22.5 degrees. That rule is right for real sharp corners. It is wrong for a tip that was 45 degrees before its short side was rounded. Down to (0, 0) and then to (-10, 11) turns 137.7 degrees only because (-10, 11) sits at a rounded crossing. The 45-degree engine miters such a tip, so our cut leaves a notch that shows up whenever we compare the two engines on mixed layers.

The fix belongs in the join. It should decide from the lengths of the sides whether grid rounding at a side's end could explain the extra turn. If it could, the corner gets mitered. If the miter point would land past the 135-degree reach, which is past the block margins, the tip is cut square to its bisector one unit beyond that reach. The result is two points, each still on its own offset line. I prefer this to widening the angle threshold everywhere. A fixed tolerance would also miter genuinely sharp corners between long sides, whose miters run far out. Tying the allowance to what rounding at the end of a short side can do keeps those corners cut exactly as before.

In the join test I'll use prev (0, 1000), cur (0, 0), next (-10, 11) at amounts 1, 13 and 3000. At amount 1 the miter fits, so the result is a single point. At 13 and 3000 it has to be cut, giving two points. In every case the front point must lie at distance amount left of prev to cur, and the back point left of cur to next, within 1e-6. Every point must also stay within the reach plus one. As a control, the same prev and cur with next at (-1000, 1100) must still give two cut points, both within the plain 135-degree reach with no extra unit. That pins down that long sides are untouched.

Holes need another look. With a hole and a positive amount, the hole shrinks. The closing offset of its ring may no longer bound the miters at its tips, so cutting inner-corner loops can now produce filled rings that the merge of the whole raw offset does not. ExpectLoopCutMatchesMerge currently demands exact equality, and outer rings and negative amounts should keep that. For growing holes I'll require the cut list to begin with exactly the merged rings. Any rings after those must each be non-empty, start at a vertex of the input ring, and keep every point within the reach plus two of that vertex, allowing one unit for the square cut and one for integer rounding. That keeps the check strict about the shared part and bounded about the extra rings, without fixing their exact shape.

Beyond this file, goa::Resize, the block kernel and Layout::DoResize at several block sizes and thread counts should all agree on such tips. Random layers mixing 45-degree and any-angle shapes should show the any-angle path reproducing the 45-degree engine on the 45-degree parts, up to grid rounding. Those checks probably want their own test file, with the XOR of the results sized down by one so rounding differences drop out.

Edge cases: a zero-length side cannot be rounding-limited, and a side so short that rounding allows nearly any turn should still respect the square cut. I'll also need to confirm that the hole path's ring order really puts the merged rings first, since the new check depends on that ordering.